With many pages open, the tab strip scrolls, and there is no quick way to see every page at once and jump to one. I want a Tabs button on the page control bar that opens a menu listing all pages in tab order, numbered. Each entry shows the page's title (or URL), icon and state, and has the URL as a tooltip. The current page is marked, and choosing an entry switches to that page.

Today PageArea only offers the right-click tab menu and the marks sub-menu. Nothing lists the pages as a whole. I will build the menu lazily, the way markMenu does, and refill it on aboutToShow so it always matches the model. I will reuse actions by position instead of clearing and recreating them. Each action's triggered handler captures a fixed index and calls SetActivePage. When pages close, the spare entries are hidden, not deleted, so the connections stay valid. Titles fall back to pageUrl when LastTitle is empty and are cut to length. Any literal ampersand has to be doubled, or Qt treats it as a mnemonic; "Tom & Jerry" must be set as "Tom && Jerry". The active entry is bold. The icon is the page icon, or the default, with the state gauge drawn beside it. TFrmMain needs a tool button with InstantPopup carrying the menu.

The test opens three pages and activates the middle one. It checks the visible texts and order, the ampersand escaping, that the active entry is bold and the first is not, and the tooltip URL. It then triggers the third entry and expects that page to become active. Last, it closes the first page and checks that only two entries stay visible and that they are renumbered.